Today, replacing a backup first deletes its checksum file. A crash before the new checksum is written then leaves a backup with no checksum file. Backups should keep checksum protection throughout the swap. A restored backup should still verify whichever backup actually ended up in place, old or new.

In read_backup, has_checksum comes from an optional that read_checksum_file returns, and the backup's hash is compared with that one value. The writer now keeps the earlier backup's line and the new one's line in the checksum file while the new backup takes its place. So the file can hold two lines for the same name, and read_checksum_file returns every matching hex as a vector. An empty vector means there is no checksum file. I don't want the reader to pick the first or last line, because a crash mid-swap could leave either backup in place. The backup is accepted if its hash equals any of its own lines.

In this file, has_checksum becomes "not empty", and the comparison becomes a std::find over the vector. The renamed-pair fallback for a single foreign line stays in the reader. Tests should pin down that a file with both lines reads back both hexes in order. They should also check that a missing file yields an empty vector.